When a channel catalogue is stored as UTF-8, channel names are read as ANSI everywhere they are shown. That garbles non-Latin names in the playback log, the tray tooltip and the MPRIS metadata. These should show the name as the catalogue actually encodes it, so that users and desktop integrations see correct names.

Today RadioPlayback::PlayAddress logs DecodeAnsi(m_selectedChannelName). The tray tooltip and Mpris::Metadata do the same with the raw selected-name bytes. The channel list carries an encoding, and DecodeText is now available to decode by it, but each caller decodes on its own and assumes ANSI. I would rather not repeat the encoding lookup in every caller. Since RadioPlayback owns m_catalogue and the selected name, I give it one const accessor that decodes m_selectedChannelName with m_catalogue.RadioChannelList.encoding. The log line, the tray tooltip and MPRIS then all use that accessor. The raw SelectedChannelName stays for callers that need bytes, such as track IDs.

For ANSI catalogues the result stays the same, because DecodeText falls back to DecodeAnsi. An empty name decodes to an empty string in either branch. MPRIS still checks the bytes for emptiness before it decodes. A test should select a UTF-8 channel with non-ASCII characters and check that the accessor returns the correct QString. It should also check that an ANSI catalogue decodes as before.